When a store backup is cut short by a full disk, SQLite's journal (and possibly its -wal/-shm files) stays behind next to the removed partial file. The failed backup should leave nothing in the destination folder, so users are not left with stray files to puzzle over.

The Staging class writes into a temporary file named after the target plus ".part-XXXXXX". If the copy never becomes the target, the temporary file is removed automatically. The logs SQLite keeps beside that file are not removed. A store larger than the page cache spills to disk with a "-journal" long before the copy ends, so a full disk leaves that journal in place.

I will add a destructor that, when the file still has auto-remove set and its path is non-empty, removes path() plus "-journal", "-wal" and "-shm". Checking autoRemove() keeps the logs of a file that has been committed as the target. The connections on the staging file are closed before the Staging object is destroyed, so the removal is not racing SQLite. Because the destructor now owns this cleanup, I will delete copying so that two copies can never delete the same files. The test should fill the store past twice the room, run the backup on disks with no room, 64 KiB and 1 MiB, and expect failure, an error message and an empty directory.